In a form view, pressing Ctrl-C or Ctrl-V while a field editor has the keyboard does not run the window's Copy or Paste. The toolkit's text field grabs those keys itself. As a result, a block of fields cannot be copied or pasted from the keyboard, and a plain copy of a field's text leaves our block clipboard as it was. The window's own key bindings (its accelerators) should come before the field's. The window's commands already handle a field's text correctly, so the field should defer to them. The form test should exercise the keyboard path.

Today a qv_text_field is an FXTextField with a handful of handlers: focus in and out, the text-changed notice, and selection gained. Key presses go straight to the toolkit's text field. That widget handles Ctrl-C and Ctrl-V itself, so the shell's accelerator table never sees those keys while a field is focused. The window's Copy and Paste already know about field editors. The existing test shows that clicking the tool bar's Copy with a field's text selected puts the text on the display clipboard and empties qv_blockClipboard. Only the keyboard route misses them.

The fix is to give qv_text_field a SEL_KEYPRESS handler. It asks the shell's accelerator table whether the key, combined with the shift, control, alt and meta bits of the event state, has an accelerator. If it does, and the field is enabled, the handler lets the table handle the event and returns 1 when the table takes it. Otherwise the event falls through to FXTextField::handle, so typing, arrows and anything the window does not bind behave as before. Masking the state matters, because lock bits such as Caps Lock or Num Lock would otherwise stop a match. Checking hasAccel before handle keeps us from passing every keystroke to the table. I could instead remove Ctrl-C and Ctrl-V from the field's own bindings, but that hard-codes the keys. Deferring to whatever the window binds follows the accelerator table as it changes. A missing shell or table simply means the toolkit handles the key.

One thing to watch is that the Edit menu entries, whose accelerators these are, need to be enabled when the key arrives. Their state follows the selection only after the idle update pass. The test's selectAllIn helper therefore has to settle the application, not just pump events, after selecting all in the field. Otherwise the accelerator could hit a menu entry that is still disabled.

The test changes the Copy step from a tool bar click to key(w, KEY_c, CONTROLMASK), then pumps events. It keeps the assertions that oem owns the clipboard, the block clipboard is empty and the clipboard text is "mkfs.fat". That pins down that the window's command ran, not the field's own copy. The toolkit's own copy would probably leave our block clipboard untouched. Paste stays a tool bar click, with the skip-or-fail fallback when the server cannot click. The check that the focused field keeps the keyboard moves to after the Paste click, now that Copy involves no button. The helper lambda clickOn goes away since only one click remains. The comment above the test needs rewording to describe the keyboard Copy and the tool bar Paste.

The header's opening comment should also mention that the window's keys come before the field's own. I still need to check whether any other field kind binds keys that the window's accelerator table would now take first.